The Options dialog pages do not show everything whole. Edit boxes holding a long folder path, the font sample text or the timestamp format cut their text off. Spin boxes stretch across their grid column. The "Times", "Seconds" and "Minutes" captions are not tied to their spin boxes. Coloured text also stays coloured when a control is disabled, so disabled controls do not grey out the way native ones do. Every control on each page should show in full, up to a sensible width, and disabled text should look disabled.

Right now the TOptionBaseFrame constructor builds a Tahoma 8 font inline and calls dlg::SetTextColor on the whole frame. TFontsFrame::ShowSample and TChatWindowFrame::SetTimestampColor call the same helper. I suspect that helper sets the colour for every palette group, Disabled included. That would explain why a disabled sample or timestamp edit keeps its strong colour instead of going grey. I'll write a local SetEnabledTextColor that sets Text and WindowText only for the Active and Inactive groups and leaves Disabled alone. I'll use it in all three places. I'd rather not change dlg::SetTextColor itself, because other callers may depend on how it behaves now, and that still needs a look.

The clipping happens because a QLineEdit's size hint does not follow its text. A folder path chosen with Browse, or a sample line like "12 pt. Some Long Family", scrolls inside a box sized for a generic width. I'll add a public FitEdits on the base frame. It walks every QLineEdit child and sets its minimum width to the width its display text needs. That width is the font's horizontal advance, plus the 2-pixel inner margins, one pixel for the caret, and the text and contents margins, all passed through the style's sizeFromContents for CT_LineEdit with a frame option. Going through the style, rather than adding a fixed pixel guess, keeps the frame right on any style. Line edits that belong to a QAbstractSpinBox or QComboBox are skipped, because their width comes from the owning box.

Each edit needs a cap, or a very long path would push the dialog past the screen edge. I'll cap the width at half of the primary screen's work area from plat::CurrentScreens. If that width comes back as zero, which can happen with no screen in tests, I'll fall back to 60 average characters of the page font. To get that font without a widget, I'm pulling the Tahoma 8 construction out into a static PageFont that the constructor also uses. Past the cap, the edit scrolls as usual.

The text changes after construction, so FitEdits has to run again whenever that happens. That means after BrowseButtonClick on the Logging and Sounds pages, and at the end of ShowSample. The form side probably needs to call it when a page is created or loaded, and its page layout should let a wider page widen the dialog. That part lives in the form code and I still need to check it there.

The grids need fixing too. In the Auto Connect reconnect grid I'll add a stretching empty column after the labels, and in the Away grid I'll stretch the minutes column. That way the spins keep their natural width instead of soaking up spare room. The Chat Window spacing spin gets Qt::AlignLeft for the same reason. The "Times", "Seconds" and "Minutes" labels get their spin as buddy. A mnemonic then lands on the right control.

A test should open the shown dialog, visit every page, and check several things. The page must sit inside the dialog. No two visible direct children of a page may overlap. Every line edit, including those inside spin and combo boxes, must have room for its display text once the frame and the 2-pixel inner margins are taken off. Every combo's edit-field rect must fit its current text. The test should also cover a long folder after browsing and a large sample font. Disabled edits coloured this way should render with the palette's disabled text colour.